String literals are written in mixed styles across the codebase. Some files use QStringLiteral, others use the `_qs` suffix, and that suffix is deprecated in recent Qt versions and draws warnings. In this file the literal handling has three parts: the expression tokenizer's operators and number pattern, the date formats tried by ToDateTime, and the operator table in takeOperator. They should use one current, non-deprecated literal style that matches the rest of the project. This matters for building cleanly against newer Qt and for consistent, readable code. Behaviour must not change.

This file builds every QString constant with QStringLiteral. That covers the two-character operators the tokenizer's op() checks ("<=", ">=", "<>"), the regular expression numberAt() uses for numeric literals, the list of date formats ToDateTime tries one by one, and the static QMap in takeOperator that maps operator text to Operator values. Other files in the project use `u"..."_qs`, which Qt has deprecated in favour of `_s` from the Qt::StringLiterals namespace. The whole project is being moved to `_s`, and this file should follow.

The `_s` operator lives in an inline namespace, so each translation unit needs `using namespace Qt::StringLiterals;`. I put it at file scope after the includes and before `namespace ado`, which is where the sibling files place it. Every QStringLiteral here wraps a plain ASCII literal, so each one becomes `u"..."_s` directly. Both forms produce a QString backed by static data. In the regex pattern the escapes stay exactly as they are: the backslashes are C++ escapes in both forms, so `\\d` still reaches QRegularExpression as `\d`. I could switch the pattern to a raw `uR"(...)"_s` literal like some other files do. I keep the ordinary escaped form so the pattern text is byte-for-byte the same and easy to compare.

Edge cases are minimal. Both forms create QStrings from compile-time static data without allocating, which suits the function-local statics. The brace-initialized arrays and the QMap initializer list take QString values either way. The order of the format list matters, because ToDateTime tries the formats in sequence, so it has to stay the same. The same goes for the order of twoChar, although each entry is two characters and none is a prefix of another. I still need to check that the project requires a Qt version new enough to provide Qt::StringLiterals, which is 6.4 or later. I also need to check that no other file in the project still relies on `_qs` or still includes this file's literals in some other form.

No new behaviour calls for a new test. The existing tests for the filter or expression parser should still pass. They should cover the comparison operators, numbers with exponents and signs, and date strings in the M/d/yyyy and yyyy-M-d forms with and without time. A clean build with deprecation warnings turned on is the real check.